The expanded card gives no way to choose a subject for a focus session or to state an intention for it, even though sessions already store both. Users want to pick or add a subject and write a short intention from the card, so their logged sessions carry that context.

The controller already tracks a current subject and an intention, and when it persists a focus phase it tags the block with the current subject, or falls back to the settings' default subject. The card, though, has no UI for either. I'm adding a subject menu and an intention prompt to the card, and they need user-facing wording. That wording goes in the shared card-texts strings beside the existing task picker text, rather than being scattered across the new popovers. The strings cover an empty subject, an add-subject prompt, a "default" note beside the settings' default subject, the intention placeholder and field prompt, and a key hint.

The menu should mark the subject a block falls back to. So I'm pulling the fallback rule out of persist into loggedSubject, which persist and the views can then share. Tests should check several things. A subject typed with surrounding spaces is stored trimmed. The intention is trimmed too. Both end up in sessions.json after a skip. The prompt appears only when focus starts from the card, and it never stops the timer.